When re-signing an IPA, the dialog decides whether the run is an App Store one from where the chosen profile sits in the lists. The entitlements step reads the profile file itself to decide the same thing, so the two can disagree. Also, an ad hoc profile leaves an existing beta-reports-active key set, and such a package should not keep it. The profile's own kind should decide both the report's App Store offer and the entitlements, and a test package must not keep beta reporting on.

Today TWCodesignIPA::OnCodesign sets appStoreProfile from index >= adhocCount, which is the position of the chosen line, not the profile's content. The worker, through IOS_FitEntitlementsToProfile, calls IOS_CheckProvisioningTarget on the profile file on its own. A file listed as ad hoc that is really a store profile, or the other way round, gets a report that offers the store while the entitlements say otherwise. The agreement test is also one-sided. With (!appStore || betaReports), an ad hoc profile meeting a file with beta-reports-active true counts as agreeing, and the file is left untouched. IOS_UpdateEntitlements only ever sets the key on the store pass, so even a rewrite would keep a key it found.

I want the kind read once, in the dialog, from the profile. I keep PROVISION_APPSTORE as the starting value in case the check cannot tell, as the old code in IOS_FitEntitlementsToProfile did. That one value sets appStoreProfile and goes to TWCodesignIPAThread as a new constructor argument and member, which Resign passes to IOS_FitEntitlementsToProfile. I could keep the check inside the fitting function and return the kind from it, but the report's flag is set before the thread runs. Reading the kind in one place, which both the report and the entitlements use, is simpler. The line position still chooses which file, since a name may appear in both lists. The headers need IOSTools.h for ProvisioningTarget.

The agreement test becomes betaReports == appStore. On the test pass, IOS_UpdateEntitlements sets a key it finds to false and adds none. Tests should cover these cases:
- A store profile listed as ad hoc still makes the run an App Store one.
- An ad hoc profile with a file whose beta-reports-active is true gets rewritten with the key false.
- An ad hoc file without the key stays byte for byte unchanged.
- A store file that already has the key true also stays unchanged.